When a table has two columns whose names differ only in letter case (for example "memo" and "Memo", which PostgreSQL allows), the generated pages send both under one request name and keep one session value. The second field silently overwrites the first. The name check should report this as a clash before any pages are generated, and it should say when the list key is one of the two fields.

RequestNameClash builds the list of sent field names and appends the list key eListOfIndex if it is missing. It then checks each sent name against the form's names from formNames, and after that it collects the search fields and checks them against searchNames. No step compares the project's field names with each other, so two columns that sameName treats as equal pass unnoticed. I move the collection of search fields earlier so it also feeds the new check. Then I join sent and search into one list and drop exact duplicates with removeDuplicates, because a field that is both sent and searched is the same column, not a clash. The first pair still left that sameName matches returns a NameClash naming both fields, followed by the usual Advice. The last flag is true when either field is the key, to match how the later form check flags the key.

Exact duplicates must not be reported. Pairs that involve the key need the flag set. A test should cover "memo" with "Memo", a case pair where one side is only a search field, and a pair involving the list key.